Started where there is no display, Morvane leaves it to Qt, which prints its own platform-plugin complaint and aborts. That looks like a crash and tells the user nothing useful. Instead, Morvane should print one plain line saying which display is missing or unreachable, and exit with status 1. The usage text should list that status. The command-line test that runs the real program without a display should pin these cases down.

The test that runs the real program strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then starts MORVANE_PROGRAM with the row's arguments and checks the exit status and output. Today every row is a command-line case that fails before the window would open, such as a bad --midi-channel ending with exit 2 and the usage text. To cover a start without a display, I need rows that set the environment too: no display at all, DISPLAY=:987 which nothing answers, and QT_QPA_PLATFORM=xcb with only a Wayland socket named. I don't want a new column that every existing row must fill. Instead, leading NAME=VALUE entries in the argument list go into the environment, the way a shell reads them. The pattern ^[A-Z_]+= takes them off the front and leaves real options like --midi-channel alone. Each entry splits at its first '=', so a value may itself contain one.

The rows pin down several things. The exit status is 1, matching the new constant in the program options header. The no-display text names DISPLAY as unset. The unreachable display is quoted as ":987". The xcb case must not fall back to Wayland. For that last row I give only the start of the message, "morvane: no display". Whether the body already accepts a prefix needs a look, and the check probably has to allow one. The program needs to check for a display before it builds QApplication. The usage line must also list status 1.